Scene3D::FlareReadRect and LensFlare::Sense each decide on their own whether a light lands on the picture. Each reads the modelview, projection and viewport, projects the light and repeats the same edge tests. The rectangle that FlareReadRect reads back therefore depends on two copies of one rule staying in step, and if one drifts the depth readback can miss a flare. These two callers, and the bounding-box projection, should share a single rule for the projection and the on-picture test.

FlareReadRect pushes the matrices, applies the active camera, reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, and pops. For each light that has lens flare on and loaded images, it calls gluProject. It skips the light if the projection fails or if the window x or y falls outside the half-open viewport range, so the right and top edges count as off. LensFlare::Sense does the same read, projection and edge tests. reachesSenseRect also reads the same three GL states. If a later edit changes the edge rule in only one place, the readback rectangle stops matching the pixels Sense reads. I'll add a GLView struct with CurrentGLView() beside the object-render helpers, plus a static LensFlare::OnPicture(view, p, out) that projects and applies the half-open test. FlareReadRect must capture the view before it pops the matrices, so the state stays the camera's rather than whatever is current when it is later used.

Sense will call OnPicture on the current view and use out[2] as the window depth for DepthVisible. reachesSenseRect does its own projection and only needs the view struct, not OnPicture. The lens flare header can forward-declare GLView. A test should pin a light exactly on the right and top edges, and check that it is excluded both from the read rectangle and from the fade. It should also show that an on-picture light's pixel lies inside the rectangle FlareReadRect returns.